Directory listings for a session kept inside its default directory still work from path text alone. A listed folder can be swapped for a link between the check and the open. Links inside a folder are always shown as whatever they point to, even when that lies outside the account's area. Listings should show only facts from inside the area, and a link that leads out should show its own facts.

Today the listing cursor's folder factory takes a path string and opens it itself. Each entry is stat'ed with `fstatat`, following links and falling back to the link itself whenever following fails. The single-entry factory also stats its path again when `Next` runs. So the session checks a path, and the cursor later resolves it again on its own. Nothing stops that second resolution from landing somewhere else. For a confined directory, the opening should happen once, through the directory object's confined `Open`, and the cursor should work only from the descriptor it receives.

I will add an `OpenFolder` overload that takes a `platform::UniqueFd` and hands it to `fdopendir`. It releases the descriptor only after the stream owns it. It also takes a `LinkFacts` callback. When the callback is set, each entry is `lstat`'ed first, and a link takes its target's facts only when the callback returns true. Otherwise, for a dangling link or one that leads out, the link's own facts show. I am using a callback rather than a flag so the session's confinement logic stays out of the cursor.

A second `OneEntry` overload takes an already-known `struct stat`, so that single file is not looked up a second time. Separately, a name containing CR or LF could make what follows pass for another listing line, not only in the indented control-reply output. I want such names dropped in every style.

Tests should cover:
- a link inside the folder whose target is outside, which must show link facts;
- a link whose target is inside, which must show the target;
- a dangling link;
- a name containing a newline in a plain listing.